The program keeps its question bank, statistics file and log only in its own folder. An installed copy in a read-only location cannot record statistics or logs, and it cannot find a bank placed in the user's data folder or in shared installed data. Statistics and logs should go to a writable location, and the bank should be found wherever it may sit.

At present everything resolves through PercorsoProgramma: the statistics (NomeFileStatistiche), the log (NomeFileLog) and the bank g_sFileDati all live next to the executable. EsisteFileDati checks only that spot. When the program folder is not writable, opening statistics or appending to the log fails. A bank that the user installed elsewhere is never seen.

I'll declare three helpers in this header. CartellaDati returns the program folder when it is writable and the user's data folder otherwise, creating it on first use. PercorsoDati joins a file name to that folder. PercorsoBanco searches the data folder, then the program folder, then the installed shared data. When none of them holds the bank, it falls back to the program-folder path, so error messages and existence checks still point somewhere sensible.

Two separate helpers are needed because writable files and the read-only bank have different rules. EsisteFileDati must follow PercorsoBanco. Every caller that loads the bank, opens statistics or writes the log (the exam setup, the statistics form, ScriviLog) has to switch over.

Tests should pin down the search order and the fallback path. They also need a read-only program folder pushing data into the user folder, which probably needs environment overrides and a check for running as administrator.